The shared atomic file replacement gives up the first time the final rename fails. Callers whose target another program may hold for a moment need a way to have it retried a few times with a pause between tries. That would let the shared path replace the separate hand-rolled replacement code kept elsewhere. Callers that do not ask must keep failing on the first try.

Today Place either links (for only-if-absent) or calls ::rename once. On failure it records errno, unlinks the temp file and returns. The other replacement class has its own RenameFileWithRetry loop with kRetryAttempts and retryPause(). I want to drop that class and have it supply options to the shared code, so the retry belongs in Place, driven by two new ReplaceOptions fields. The attempt count defaults to 1 and the pause to zero, so existing callers behave as before. The link branch stays a single try, since retrying cannot help there.

In the loop, errno must be read right after the last failed rename, before unlink, so the caller sees the real cause. The temp file is removed only once attempts run out, and the loop sleeps only between tries, never after the last one. A test should put a directory in the target's place that goes away after a while. With one attempt, Commit returns EISDIR and nothing is left behind. With many attempts, the new content ends up in place and no temp file remains.